The testbed wrapper is now called from several threads at once: the simulator's bridge and the handlers of served nodes, such as the uinput server, which is to plug and unplug controller nodes from inside its handlers. umockdev's testbed is not safe for concurrent use, and some callers still reach into it directly. Every use of the testbed should be serialized. Unplugging and plugging controllers over and over also has to keep working: today a later node that gets a pseudo-terminal number used before can make umockdev abort.

Today Testbed wraps a UMockdevTestbed and keeps its own bookkeeping next to it: next_devnum_ per bus and slaves_, our side of each watched node. Nothing guards either. It also hands out the raw pointer through Raw(), and Controllers and the uinput server use it to attach and detach ioctl handlers themselves. That was fine while a single thread drove everything. Once the uinput server creates controller nodes from its ioctl handler while the bridge plugs and writes reports, two threads can be inside umockdev or inside our maps at the same moment.

My plan is to make this class the only way into the testbed and to serialize it. Every public method takes a lock first. I am dropping Raw() so that nothing can get around the lock, and I am adding AttachIoctl and DetachIoctl in its place. These keep the error handling Controllers already has: they throw std::runtime_error with the GError message, and the caller still unrefs its handler on failure. The lock is a recursive_mutex because the methods call each other. Plug calls RootHub and AddFromText, TryWriteReport calls DeviceFd and Pending, and Unplug calls RemoveDevice. The other option the code suggests is a plain mutex with private unlocked helpers, but that doubles the surface for little gain. The mutex has to be mutable because Root() is const.

The second problem is in Controllers::Unplug. It dup3s /dev/null over the device side of the node's terminal so that a reader sees a hang-up. umockdev records every terminal it hands out in a note under dev/.ptymap, and it aborts if it is about to hand out a number that still has a note. The kernel gives that number out again once the terminal is closed, so a later plug can hit the stale note. I am moving the hang-up into Testbed as HangUp(deviceFd), because it needs Root() and belongs under the same lock. It reads the terminal's name with ptsname_r before the dup, since afterwards the descriptor is /dev/null. It then replaces the descriptor with /dev/null and unlinks the note, whose name is the terminal path with every '/' turned into '_'.

Edge cases: a negative deviceFd returns at once. If /dev/null cannot be opened, it returns without touching anything. If ptsname_r fails, the descriptor is still swapped to /dev/null, but no note is removed. The testbed keeps ownership of the descriptor and closes it later, as it did before. One thing still needs a look: the lock is held while calling into umockdev. If a handler running on umockdev's thread calls back into Testbed while another thread holds the lock and waits on that handler, the two could deadlock. The recursion only covers re-entry on the same thread.

Callers have to change along with this. Controllers moves its destructor, Plug and Unplug onto AttachIoctl, DetachIoctl and HangUp, and guards its own input and event counters with its own mutex. The uinput server attaches through the wrapper too. The header comment should explain why everything goes through here, and the header needs a forward declaration of UMockdevIoctlBase.

A test should plug and unplug the same controller many times in a row, so that terminal numbers come around again, and check that nothing aborts. It should also check that a reader of the old node sees the hang-up. A second test should plug controllers and write reports from two threads at once, and check that the devnums and bookkeeping stay consistent.